The print preview keeps its scratch files in a single fixed folder under the collection's base folder. When two copies of the program run on the same collection, their previews can write, overwrite or clear each other's files, and a preview that closes may delete a file the other one is still showing. Each run's preview files should stay apart from every other run's, and closing a preview should still leave its own folder empty. The preview tests should check the folder the preview really uses instead of repeating a fixed path.

Today the preview tests build the temporary folder themselves as the base folder plus "TEMP". They use that path to check that no files remain after every demo recipe is laid out, to count the ten files present while a preview is open, to block the instructions' file with a directory, and to confirm cleanup once a hook leaves windows open. The logic test expects the description's content file at that same fixed path, and the layout-editing code names new element files there too. Every user of the folder assumes one shared location per collection.

That fixed location is the problem. Other parts of the same work give temporary files a run tag, as in names like "dilbotmp-0badf00d-Ab12Cd". They also decide whether a leftover belongs to a live run through runIsAlive, so cleanup no longer removes another running program's files. A single TEMP folder breaks this. Two runs share it, so the "Soup.vrez003" one preview writes is the file the other reads, and closing one preview empties the folder under the other. The preview folder probably has to carry the run's identity as well, so I am routing it through one function, previewTempFolder(base), declared in preview/recipefill.h next to FillElementsFromRecipe. Those are the callers that decide where content files go.

I could keep the literal path in the tests and change only production code, but then the tests would look in the wrong place. Checks that the folder is empty would pass trivially against a folder nobody writes to any more. I could instead compute the run-specific path inside each test, but that copies the naming rule into many places. Calling the same function the code uses keeps each test checking the folder that is really written. This assumes previewTempFolder returns a path with a trailing separator, since the tests add "Soup.vrez003" directly to it.

Several places change together: the preview tests, the print-command test, the main-window test that deletes recipes, the logic test that checks ContentFile, and newContentFile in the layout editing code. The recipe-deletion test names its leftovers in the new tagged form. The test that makes a directory where the instructions' file belongs must create it inside the new folder. Otherwise the write never fails, and the test no longer shows that the preview stays shut and what was written before is removed.

The tests should pin down three things. First, the folder previewTempFolder gives is the one the preview fills while open; the count of ten files and the names "CookingPots.bmp" and "Soup.vrez003" should still hold there. Second, it is empty after closing, after a failed write, and after hooks that leave windows open. Third, the picture and star graphics outside it survive. A later test could probably show that two runs sharing a base get different folders, but that depends on how the run tag is chosen and still needs a look.